When a log file's last line has no line end, we cannot tell whether the server is still writing it or has simply stopped. Loaded logs should record whether their file has sat unchanged long enough to count as finished. Then a dangling last line can be treated as complete instead of being held back forever.

Today LoadedLog carries the text, the line index, the source path and the server name, and nothing about how fresh the file was when it was loaded. A last line without an LF is ambiguous: in a live file it is probably half written, but in a file the server abandoned it will never get its LF. I want a per-log flag set at load time. It reads the file's last_write_time in AppendFile and AppendFilePart and compares the age against a fixed ten-minute threshold. The threshold lives as a named constant in the header, so consumers share one definition. If reading the time fails, the log counts as not settled, which is the cautious choice. Appended text has no file, so the member defaults to true.

I set the flag after FinishLog, next to source. The code that decides what to do with an unterminated last line still needs a look so it actually consults `settled`.

Tests should pin down three cases: a file touched just now is not settled, a file backdated past the threshold is settled, and appended text is always settled.